When a D0 exit arrives while a power-managed queue's read callback is running, the simulator stops the request after the callback returns. But it leaves D0 before that EvtIoStop returns, even when the request is completed inside EvtIoStop. The real framework calls EvtIoStop from the power transition itself and goes on only after it returns. The simulator should do the same, so that drivers can safely use in EvtIoStop what their D0 exit tears down.

In Queue::Present, once the callback ends, I take the stop flags under Fx().m, clear them if the request is no longer live, and call EvtIoStop outside the lock. Nothing records that the call is in flight. DeliveredPm, which the D0 exit probably waits on, counts only inDriver per power-managed queue. If EvtIoStop completes the request, inDriver drops before the stop handler returns, so the transition finishes while the driver is still inside EvtIoStop.

I'll add a stopsRunning counter on Queue, guarded by the queue's m. I increment it under Fx().m in the same critical section that decides to stop, so the D0 exit can't observe a gap. I decrement it after EvtIoStop returns. DeliveredPm adds it to inDriver. I also fold the null EvtIoStop check into the decision, so the count never rises for a queue with no stop callback. Counting inside the existing inDriver would skew the per-request accounting tied to delivery. Whatever waits on DeliveredPm probably needs a wakeup after the decrement, and I still need to look at that. The test suspends during a read whose EvtIoStop completes the request and then sleeps. It asserts that Suspend returns only after the stop handler has returned, with no violations.